Several accounting print dialogs need fixing. In the Prima Nota listing, the debit and credit columns show garbage on separator and text lines. The amount picture turns the row of underscores into a number mask, where those cells should stay blank. The Prima Nota, I.V.A. registers and Libro Giornale/Costi e Ricavi dialogs are too small, and the Prima Nota option labels are clipped. In the I.V.A. register dialog, picking a register type from the drop-down does not always set the type that gets printed, depending on how the value was chosen. The printed type should always match the drop-down's text at confirmation.

In STA2_PNT the amount column factory captures both `row` and `sep`. When `sep()` is true it returns twenty underscores as the cell value, and for any non-Row kind it returns an empty string. Those amount columns are formatted with a numeric picture, though. A string of underscores pushed through that picture is rendered as a number mask rather than a rule line, so separator rows print junk in the debit and credit columns. Text rows get an empty string, which is probably run through the picture too.

The simplest fix is to stop feeding strings to a numeric column. Separator and text lines should leave the amount cells blank. So I drop the `sep` capture and the underscore branch entirely. For anything that is not a real `ListingRow::Kind::Row` I return an empty `Value()` rather than `Value(std::string())`, so the column sees "no value" instead of a string to format. I could keep underscores and special-case the picture, but the rule line is already drawn by the other columns and the grid. A blank amount cell reads fine, and it avoids teaching the report layer a special case. I'll leave a short comment explaining why the amount columns deliberately don't draw the separator.

The dialog sizes are plain layout fixes. The Prima Nota dialog grows from 20 to 34, the I.V.A. one from 24 to 30, and the book dialog from 22 to 26. The Prima Nota radio menu widens from 150 to 210 pixels so the `kListingChoices` labels fit. I need to check the third argument of `newDialog` is the height I think it is. I also need to check that nothing else in those dialogs is positioned relative to the old sizes. The buttons row in STA_RGIVA sits at 190, and I should make sure it still lands inside the taller dialog.

For STA_RGIVA, the register type currently reaches `c.AREGTIP` only through whatever handler the combo or drop-down fires. If the user types into it or the value is set without a change event, the letter can lag behind the displayed text. The robust point is confirmation. In the `buttons` callback I capture `chosen` by reference and `types` by value, then match `alltrim(chosen)` against each entry of `types`. On a match I assign the corresponding `kRegisterLetters[k]`. This runs before `periodMissing` and `checkRegisterChoice`, so the validation sees the final type. `types` and `kRegisterLetters` must line up index by index, and I'll verify that where they are defined. If nothing matches, `c.AREGTIP` keeps its previous value and `checkRegisterChoice` still gets to complain about a missing choice. That keeps the "dialog stays open on a missing choice" behaviour.

Edge cases are mostly whitespace: padded drop-down text is why I trim before comparing. A null `row()` also still yields an empty value rather than crashing.

Tests should pin down a few things. A Prima Nota listing with separator and text lines must have empty debit and credit cells on those lines and real amounts on data rows. In the I.V.A. dialog, setting the drop-down text without firing its change handler must still produce the matching register letter on confirm. Leaving it unmatched must still keep the dialog open.